When another program inserts into FluidTransactions without taking the write lock, its row can slip in between the moment the transaction service numbers a forward transaction and the moment it inserts it. The server's trigger then gives our row a different TransactionNo than the one the service logs, marks, prints and forwards, so those records point at the wrong row. The service should notice this and not keep the mismatched row. The record should stay in the spool and be stored later under the number it really gets.

Right now StoreRow assumes that T, the number worked out in the numbering step, is the row's real number. The comment says the numbering and the insert share one write transaction. That only holds if every writer respects our lock. A program that inserts without it gets its row numbered by the server's trigger, and our row is then numbered after it. The sphere UPDATE, the SUCCESS log line, the mark and the forward all keep using T, which now names someone else's row.

I plan to read the number back right after the insert. On SQLite that is last_insert_rowid(). On the server it is the TransactionNo of the row at LAST_INSERT_ID(). If the two numbers differ, I throw something that rolls back the whole write transaction and leaves the record spooled. Trying to renumber or patch up the row in place would be worse, because the other writer's row is not ours to touch. If the database cannot say which row it inserted (a server table without its row id), I log a data failure and carry on as before rather than refuse to store.

The test goes in the MariaDB server suite. It uses the Numbered stage hook to insert a RUNNER row on a second connection. Then it checks four things: the log line "TransNo[1] taken by another writer -> row numbered [2] ROLLED BACK" appears, one spool entry is left, only RUNNER is stored, and stock stays at 800 with nothing forwarded. After ReplayNow, J1 should be stored as row 2 with SphereNo 3 and forwarded with the number 2.